The crash reporting test file does not match the project's formatter output. One assertion wraps its arguments by hand, and there is a doubled blank line between two tests. Bring the file to the formatter's style so that format checks pass and later edits produce clean, reviewable changes.

In the test WithoutACrashServerNothingIsInstalled, the EXPECT_FALSE around StartBrowserCrashReporting breaks its argument list after cache_dir() and puts "1.0" on its own continuation line. The formatter instead wants the call moved down one line after EXPECT_FALSE( so that all four arguments fit together. Between AHandlerWhoseBrowserPipeIsNotOpenEnds and TheBrowsersOutputEndsWithTheBrowserNotWithItsHandler there are two blank lines where the style allows one. Both fixes only touch whitespace and line breaks. The arguments, the streamed text and the test bodies stay exactly as they are, so behaviour does not change.

The SimpleHandler tests are getting the same treatment at the same time: wrapped lambdas, aligned initializers, and long EXPECT calls split. I am not hand-tuning these files. I let the formatter decide the layout, so its own check is what verifies the result. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.